It is unclear what a stored text value reads back as when it contains a zero byte or lacks a terminating one. The effect's setting names are spelled separately wherever they are used, and there is no one agreed way to reach the platform's settings. Callers need all three pinned down.

Today this header defines SettingsValueKind, with Binary and Text, and an abstract key and store. Reads and writes report failure by result, and openForReading returns null for a missing or unreadable key. Nothing says how Text behaves, so a caller could put arbitrary bytes into a Text value and silently lose everything after the first zero. I am stating the contract instead: Binary round-trips byte for byte. Text is cut at its first zero and comes back with exactly one terminating zero. Every platform implementation then has to honour that, and each still needs a look.

I am also declaring the three key names and one process-wide store accessor here. That way writer and reader cannot drift apart on spelling, and callers stop building their own stores. Because all effects in a process share that store, concurrent access probably needs checking. Tests should pin a Binary value containing zeros returning intact, Text with an embedded zero returning the prefix plus one zero, and Text without a terminator gaining one.